Bulk loading through Tree::insert_many is slow when callers hand over keys in arbitrary order. Each pair goes to the tree one at a time in the order given, so the cursor jumps about and leaves are touched repeatedly, with the cache thrashing. Sources should be able to supply pairs in batches that get written efficiently. Results must stay the same as inserting in the given order, with a later pair for a key winning.

Today insert_many pulls one optional pair from the source at a time and calls c.insert on it straight away. Random key order makes the cursor move across the whole tree, and that gets worse as the cache budget shrinks. The source type is changing to return a span of pairs, with an empty span marking the end. So I take a run, sort it by key, and insert it in key order. Then each leaf is visited once per run. The cursor, the per-insert adjust_count and the written counter all stay as they are.

I could sort the pairs in place, but the span is const and belongs to the caller. Instead I sort an index vector of uint32_t, reused across runs to avoid reallocating. The sort has to be std::stable_sort: if a key appears twice in one run, the later pair must still be inserted last so it wins. A plain sort would break that. An error from the source still sets source_failed and stops the batch. Tests should pin down duplicate keys within one run, duplicates across runs, an empty first run, and an unsorted run giving the right count and contents.